Saving a chart file can produce a file that does not open again. An area save shifts stitch points by the area's corner, and points far off the chart can overflow or end up out of range. A palette with more colours than the stored cell indices can name makes cells reopen in the wrong colour. Reading accepts impossible chart sizes and stitch points far outside any chart. Loading a chart that runs out of symbols shows only "!". Every saved chart should reopen as it was saved, damaged files should be refused with a reason, and a symbol shortage should be reported in words.

Right now buildTSD writes every backstitch, French knot and Rhodes stitch with its points moved by dx = -2*left and dy = -2*top. Both the offset and the sums are plain ints, so a point near the int32 limits wraps around. Reading checks a point only in wholeToHalfCells, and only for files older than version 6, where it guards the doubling against overflow. So a saved file can hold points that later make lengths or view positions misbehave. Reading also accepts any non-negative width and height. A zero width is accepted with a huge height, and so is a side far beyond what the program ever makes.

My plan is to give points one range that both writer and reader agree on, kTsdMaxPoint. readPoint takes over the check and the whole-cell doubling. For old files it uses half the bound before doubling, and it names the table in the error message, so backstitches, French knots and Rhodes stitches each give a clear reason. On the write side I compute the shift in int64. A stitch whose shifted point falls outside the bound is left out. Since entries can now be skipped, I write a zero count and patch it with the number actually written. A Rhodes stitch is kept or dropped whole, because dropping single sub-stitches would damage its shape. I could clamp points instead, but that moves a stitch somewhere the user never drew it, and refusing to save over an off-chart stitch seems harsher than leaving out something that lies outside the saved area anyway. The reader also rejects sides above kMaxChartSide and a chart with exactly one zero side.

Colours have a second problem. indexOfValues builds its index from each colour's Ord, but only 16 bits of a cell index read back. With more than kTsdMaxColors colours, later entries alias. When the table is too long, I walk the final bitmap, the quarter bitmap (which is at double resolution, so the area doubles), the backstitches, the knots and the Rhodes stitches, and mark every colour they use. The used colours stay, plus unused ones in palette order while room remains. The rest get Ord = -1 so they are known to be missing from the file. If the used colours alone exceed the limit, saving throws an EFileError that states both numbers. indexOfValues then takes positions from this trimmed order, so the index matches the table actually written. I also set matchColor to the key for every entry before sorting, which is probably what the COLO writer relies on.

The background colour is mapped to -1 in the usage lookup so that empty cells do not count as a used colour. Backstitch lengths now go into int64 in the colour-usage code, because points can lie far apart.

On load, CalcColorUsage now reports its first failing colour and cell through a shortage record, and LoadTSD passes it to symbolShortageMessage in place of the bare "!".

Tests should cover several cases. On shifted points: exactly on the bound is kept, one past it is dropped, INT32 min and max are dropped, the other stitches stay as they were, and the file still reads back. A long palette should keep the colours in use, including the last index that can be named and ones beyond it. The reader should reject oversize sides, a single zero side, and points past the bound, with the table named in the message.